The verify callback that checks a certificate's signature with its issuer's key needs to handle RSA and DSA issuers by reading the key from the issuer's certificate. It should reach the same verdict as `openssl verify` on real RSA and DSA chains. Those chains cover SHA-1 and SHA-256 and several depths, and include one with a broken signature. An issuer key the callback cannot read or sign with must make the link fail, never pass. This includes a key whose algorithm is named wrongly, or an ElGamal key. Without this, RSA and DSA chains are not reliably checked.

Today the issue tests cover `qelPKISDKVerifyWithCertificate` only narrowly, for example in VerifyCallbackChecksWithTheCertificatesKey. Nothing runs it over whole chains produced by another toolkit. I want the callback to build the verification half of an issuer's key straight from that issuer's SubjectPublicKeyInfo, for RSA (n, e) and DSA (p, q, g, y) keys. It should turn those numbers into the MPIs the public-key objects read, use the key for one check, and destroy it afterwards. The exact gaps in the current callback path still need a look. The aim is that RSA and DSA issuers are handled by the callback itself rather than depending on something outside it.

The key parts should be decoded the way the key database reads a certificate's key, where octets after the value are left alone. The existing `decodeWhole` rejects any trailing bytes. So I am generalising it into a `decodeOne` with a whole/prefix switch. `decodeWhole` keeps its strict meaning, and a new `decodePrefix` accepts a value at the start of the buffer but still fails if nothing was consumed. That keeps this path in line with the key database rather than inventing a stricter rule only for this callback. The algorithm comes from `qelX509SigAlgorithmToIds`. Anything other than RSA or DSA, ElGamal included, yields an error, so the link fails. A `unique_ptr` with a deleter that calls the object's `destroy` ties the key's lifetime to the check.

The edge cases I care about fall into two groups. The first is chains that should verify: RSA with SHA-256 at depth 4, RSA with SHA-1 at depth 2, and DSA with SHA-256 at depth 3 and SHA-1 at depth 2. The second is chains that should not. One is a chain OpenSSL itself rejects for a wrong signature. Another is a valid issuer whose SPKI algorithm OID is relabelled to the other of RSA/DSA, or to ElGamal. The mislabelled key must not fall through to success. The reading should fail or the signature check should refuse, and either way the result is `QELPKIError_InvalidSignature`.

For the test, the chains live under the source tree's pki test data, produced by make_chains.sh. Each case directory holds numbered DER files, 0.der upward. I count them by probing for existence with `std::filesystem`, and require at least two per case. I import them in reverse, so the end certificate goes in last and heads the store. Then I call `qelPKICertificateVerifyChain` on the head with flag 0 and expect either 0 or `QELPKIError_InvalidSignature`.

For each chain that verifies, I then locate the end certificate's issuer with `qelPKIFindIssuer`. That needs the chain-internal header. I overwrite the issuer's key algorithm OID in place, first with the other algorithm and then with ElGamal. After each swap, `qelPKICertificateCheck` with `QELPKIVerify_NoValidity` must report `QELPKIError_InvalidSignature`. Restoring the saved OID must bring the check back to 0. That last step shows the failures came from the relabelling and not from damaging the certificate. The OID byte arrays are static constants, so pointing the identifier at them briefly is harmless, though the cast away from const is needed.

Each case gets its own toolkit context with `verify` set to the callback and `userData` pointing at a shared callback data holding the test's context. Everything but the issuer lookup is tagged with the case name so a failure says which chain broke. Beyond the includes for the chain internals, `<filesystem>` and `<utility>`, the implementation side needs `<memory>`, plus the hash and public-key-algorithm internal headers, to build and drive the key objects.